Service logs now carry a signing key's fingerprint, or the reason a log is unsigned, on the start line. The seal carries a signature. The start line also names the log before it in the same folder. When a log is read back into a session record, none of this is kept, so nothing downstream can check a log's signature or confirm that a folder's logs link up one after another. Reading a log should capture these fields. It should also capture what identifies the log's two ends: the hash of its first line, the hash of its last line, and the last line's number.

Today the record builder reads the start event's version, time, user, host, ticket, site, kind and formatVersion, and nothing else. Every field goes through the `Fields` helper. A field of the wrong type or out of range sets `bad_`, and the whole line then counts as unreadable. The writer in `ServiceLog` now puts more on the start line: "key" with a fingerprint, or "unsigned" with a reason, plus the previous-log fields. The seal line can hold a "signature" or an "unsigned" note. The reader drops all of it, so `SessionRecord` has nowhere to hold what a later signature check or sequence check needs.

I'll add a `Hash` reader to `Fields` next to `Text`. It accepts an empty value, meaning the field is missing. Otherwise it requires exactly 64 characters of lower-case hex, which is how the log writes SHA-256, and anything else marks the line bad. I prefer this to a plain `Text` read. A fingerprint or hash that can't possibly be one is a malformed line, and letting it through would only move the failure somewhere vaguer. The start event then reads "key" and "unsigned". When `kPreviousLogField` is present, it builds a `PreviousLog` from:
- the file name,
- the first and last hashes,
- the line number, read with `Whole` between 1 and a new bound of 2^53,
- the problem text.

The bound is 2^53 because JSON numbers arrive as doubles, and every whole number up to there is exact. Following the existing pattern, all of these are read before the `f.Bad()` check and assigned only after it. A log of an earlier version simply has no `previous`. The "seal" event gets its own branch that keeps the signature, the unsigned reason and the previous-hash field.

The two ends need more care. In `Line`, for the first line, I record `firstLineHash`. In quick mode the splitter's digest isn't available, so I hash the text with `Sha256::Of`; otherwise I use `line.digest`. Either way the value should come out the same. For the last line I can't know which line is last until `Finish`. So on every line I keep a copy of the text and its digest in `lastLine_` and `lastDigest_`. This has to happen before the early return for non-log lines and before the quick-mode skip of request lines, because any whole line may end the log. `Finish` then hashes the kept line the same way. It parses the line once more and takes its line-number field only when that field is a number in range and whole. A bad or missing number leaves `lastLineNumber` empty rather than failing the record, since the line itself was already read.

Keeping a copy of every line costs one string assignment per line. I reuse the buffer with `assign` rather than storing all lines. A log with no lines gets no last hash or number; `Finish` guards on `record_.lines > 0`.

The header needs the new record fields, which are `keyFingerprint`, `unsignedWhy`, `sealSignature`, `sealUnsignedWhy`, `sealPrev`, `signature`, `previous`, `firstLineHash`, `lastLineHash` and `lastLineNumber`. It also needs the builder's two members and includes for the sequence and signing-key headers. Actually checking a signature stays with whoever calls the checker with a key, so this file only gathers the inputs.

Tests should pin down the following:
- A start line with a valid key and previous-log fields fills the record.
- An upper-case or 63-character hash makes the start line unreadable.
- A seal's signature and previous hash land in the record.
- The first- and last-line hashes match between quick and full reads of the same file.
- A last line whose number is fractional, zero or above 2^53 leaves `lastLineNumber` unset.